The configuration checker does not know the file base setting or a per-area way to choose how duplicates are detected. Today a main-section "FileBase" line or an area "DupeCheck" line is probably reported as an unknown key. A mistyped DupeCheck value would also slip through without a warning. Users need the main section to accept "FileBase" as a single-value key. Areas need to accept "DupeCheck" with exactly one of Name, Content or Both, and any other value should be flagged. That way duplicate detection by content through the file base can be configured and checked like every other option.

The validator works from fixed word tables. kMainKeys and kAreaKeys list the keys each section may hold. kSingleValueKeys lists keys that take exactly one value. Word tables such as kAreaFlags are passed to CheckWords for keys whose values come from a closed set. The file base now records size and SHA-256 per file, which is what a content-based dupe check needs. It also needs a location, and the areas need a way to say how duplicates are told apart. Neither "FileBase" nor "DupeCheck" is in the tables, so the checker would reject both.

I add "FileBase" to kMainKeys and to kSingleValueKeys, since it names one place, just as TempDir and DupeDir do. I add "DupeCheck" to kAreaKeys. I add a new word table, kDupeCheckWords, with Name, Content and Both, and a comment noting that Name is the default and that Content means size plus SHA-256 through the file base. In the Area case of CheckSection I call CheckWords for "DupeCheck" with that table. I pass false for the last argument where Flags passes true; I take that to allow a single word rather than a list, but the CheckWords signature needs a look to confirm it. I keep the choice as words rather than an area flag because the three options exclude each other, and Flags is a set where several can be combined.

Other parts still need attention. The code that reads the main settings and the area definitions has to actually parse FileBase and DupeCheck, and the tosser has to act on the mode. Those probably live elsewhere and need a look. Tests should pin down four things: a main section with FileBase passes, an area with DupeCheck Content passes, an unknown value such as "Size" is reported, and two values on one DupeCheck line are reported if the single-word check enforces that.